Users want a desktop shortcut that starts a chosen task directly. Only the logon autostart entry can be built today. A shortcut must run the installed program and pass its arguments through correctly. It must also use the same settings store when TARNOVEX_HOME is set.

Today this header declares EntryPath, EntryText and ExecArgument. EntryText gives the whole autostart entry for a program path, or an empty result when the path is empty, relative, or holds a control character. Nothing lets other code build just an Exec value with arguments of its own, or find the installed program. The new task-shortcut feature needs both. It should not copy the quoting rules or the TARNOVEX_HOME handling.

So I expose ExecLine(programPath, arguments) and ProgramPath(). ExecLine quotes each argument with ExecArgument. It leads with "env TARNOVEX_HOME=..." when that variable is set, and returns empty when the path or the home cannot go into an Exec line. ProgramPath names "tarnovex" in the running program's folder. The header needs QStringList. EntryText should probably build its Exec through ExecLine with no arguments, so the two cannot drift apart. Tests should cover:
- ExecLine with and without TARNOVEX_HOME.
- Arguments holding spaces, quotes, $, ` or \.
- An empty result for a relative path or a home holding a control character.